Reading a saved notebook reverses the order of every sibling list. As a result, a save and reopen does not give back what was saved, and only every other save reproduces the same bytes. Reading should keep sibling order as it was written. Then one save, reopen and save gives identical bytes, and same-named folders keep their order.

Today the notebook fuzzer works around the reversal. It opens the fuzz bytes and saves them as first.not. It reopens that into a second notebook and saves second.not. Then it reopens second.not into a third notebook and checks that third.not matches the first save. The header comment says this outright: each read reverses every sibling list, so only the third save repeats the first. The behaviour is real, and tests pin it, for example one that expects a same-named Twin that is newer to come first after reading. The cause is probably in the reader, which prepends each record to its parent's list. I fix it by appending in reading order. I don't reverse at write time instead, because that would only hide the problem.

With reading fixed, the fuzzer needs only two rounds. The second notebook's save must equal firstSave, and the header comment changes to say so. The third notebook and third.not are no longer needed. The folder-import fuzzer gets the same treatment: it compares second.fol with first.fol. In the unit tests, several expectations change. Same-named siblings stay one, two, three after each save, and twice.not is byte-identical to once.not. The older Twin is read first. The hotkey listing order changes, and a saved varied notebook saves back to the same bytes. I should also add a test that appending a note to one folder changes the file only at that folder's text.